Unattended runs with Qt's offscreen or minimal platform can hang forever when the web order flow pops a message box, because no one is there to click it. This matters more now that each received order gets printed through a hidden print form. On those platforms a message should be written somewhere visible and the run should carry on with the box's default answer.

Right now QtMessageService::show only checks whether the instance is a QApplication. With no QApplication it returns Yes for YesNo and YesNoCancel boxes and Ok for the rest. With a QApplication it always builds a QMessageBox and runs it. Under the offscreen or minimal platform plugin, a QApplication still exists, so the modal box opens with no visible window and blocks. StampaOrdine is about to create a TStOrdCForm for every order and call ButtonStampaClick and EliminaTabelle on it. Any message raised on that path would then stall a batch run.

I will compute the first button once and reuse it for both early exits. Then I check QGuiApplication::platformName() against "offscreen" and "minimal". On those platforms I write the caption (or applicationDisplayName when the caption is empty) and the text to stderr with fprintf and return the first button. I use stderr rather than a Qt logging call so the message always reaches the error stream. A test should run under QT_QPA_PLATFORM=offscreen and check that show returns Yes for YesNo, Yes for YesNoCancel and Ok for other button sets, without blocking, and that the message text reaches stderr.